File open and save dialogs always attach to the application's main parent window, even when a secondary window asks for them. They should stay attached to the window that asked, so they appear over it and stay modal to it, not over the main window.

Right now QtDialogs::openFile and saveFile build their QFileDialog with parent_ no matter who is asking. When a tool window or other top-level window requests a file, the dialog ends up parented to the main window. It is centred there, is modal to the wrong window, and may come up behind the window that made the request. The FileRequest passed in is the natural place for the caller to say which window it belongs to. So I use an owner on the request when it is set, and fall back to parent_.data() when it is null. The call to data() is needed because parent_ is probably a guarded pointer, and the conditional needs a plain QWidget pointer on both sides.

FileRequest needs an owner field that defaults to null, so existing callers keep today's behaviour. Callers that live in secondary windows then need to fill it in. message() probably wants the same treatment, and I still need to check that. A test should check that with owner set, the dialog's parent is the owner, and with no owner, it is parent_.